Opening a Word document runs an external converter (antiword, and LibreOffice after it) that the operator cannot stop. If a conversion stalls, the only thing that ends it is the converter timeout. When the timeout kills LibreOffice, the child process that does the real conversion can keep running. The operator should be able to cancel an import while it is in progress. Cancelling should end the converter and every process it started, return no text, and leave no temporary file behind. A long or stuck conversion should not force anyone to wait it out.

Right now RunForOutput spawns the converter with posix_spawn using default attributes. It then reads the pipe in a loop where each poll waits for whatever time is left before the deadline. Apart from an error, only two things end the wait: the program closing its output, or the deadline passing. On timeout it runs kill(pid, SIGKILL), which hits the spawned process alone. LibreOffice does its real work in a child process, so that child can outlive the kill. ImportDoc, Antiword and LibreOffice have no way to receive a cancel request. The caller, probably a progress dialog on the open path, has nothing to pass them.

I'll thread a std::stop_token through every layer. It defaults to empty in the header, so existing callers and tests keep compiling unchanged. ImportDoc passes it to Antiword and LibreOffice, and both forward it to RunForOutput. Inside the read loop I check stop_requested() next to the deadline check, and either one sets timedOut so the kill path runs. A plain long poll would not notice a stop request, so I cap each poll at 50 milliseconds. A poll that returns 0 now just loops back to recheck the deadline and the token. That changes the old logic, where a poll result of 0 meant timeout: the deadline is now checked only at the top of the loop, and a negative result that is not EINTR still breaks out as before. I considered a std::stop_callback that writes to a self-pipe or kills the process directly. It would wake up faster, but it adds a second descriptor or a kill racing against waitpid. Polling at 50 ms is simple and quick enough for a person pressing Cancel.

To reach the grandchildren, I spawn the converter in a process group of its own. I set POSIX_SPAWN_SETPGROUP with pgroup 0 and free the attributes object right after the spawn. Then kill(-pid, SIGKILL) takes down the whole group. Since the group id equals the pid, this cannot hit our own process. The waitpid that follows still reaps only the direct child. Any orphaned grandchild is reparented and reaped by something else, which the test has to allow for.

In ImportDoc I skip LibreOffice when a stop was already requested after antiword. After both converters run, I drop any result if a stop arrived, so a conversion that finished right as the operator cancelled still returns nothing. The existing LibreOffice cleanup of its scratch folder should still run on a killed run, because the function only reads the output when it has one. The temporary-name claim in ImportDoc happens before the conversion, and that cleanup deserves a look to confirm no file is left after a stop.

Other code has to change with this. The header comments need to describe stop behaviour and the group kill. The UI needs a progress dialog that runs the import off the GUI thread and holds a stop_source. The save command now returns whether a save happened, which is a separate part of the same work.

Tests should pin down two behaviours. First, a shell that backgrounds sleep 60, writes its pid and waits: a stop requested after about 300 ms must return nothing well before the 60-second timeout. The child pid must then vanish or show as a zombie in /proc. Second, an ImportDoc call with an already-stopped token returns nothing, and the folder still contains only the original document.